The album list in the image picker looks plain. Each row only places the album's picture as a square sized from the row height, and does so only when there is a picture. The text takes default styling, and there is no framed look and no disclosure arrow. The rows should match the app's album design. That means a fixed row height, a stretchable frame picture behind the album's picture at a fixed place, and the text after them in 16-point system font, dark grey, on a clear background. Each row should also show a disclosure indicator so users can see that it leads on.

Right now LumoAlbumPickCell is only its base TableViewCell with a default-style constructor. Its layoutSubviews returns early when imageView has no image. Otherwise it makes a square of side height minus 8, placed at (15, 4), and moves the text label to 15 points past it while keeping the label's old right edge. The table view of LumoAlbumPickerController sets no row height, so the square's size depends on whatever default height the table uses. Nothing draws the album frame, and the label has no styling of its own.

I plan to give the cell a real constructor. It creates a background ImageView at a fixed rect, (12, 5) size 68×72, holding the "Photo-album_small_bg" image. That image is stretched through ViewUtil::resizeableImage with caps of 7 on each side, so it can fill the rect without distortion. The view goes into contentView below imageView so the album's picture sits on top. The constructor also gives the text label its 16-point system font, a white(0.2) colour and a clear background, and sets the disclosure accessory. The picker's viewDidLoad sets the row height to a named constant, 83, which the header exposes together with the image name so tests can refer to them.

The old size-from-height logic is no longer needed, because the frame art is designed at fixed dimensions. I'll place the picture at (12, 9) size 68×69 on every layout pass, since the base layout would otherwise move it back. I'm also dropping the "no image" early return so the geometry stays stable whether or not a poster has loaded. For the text I'm taking the right edge from contentView's bounds minus a 15-point gap, not from the label's previous frame. That way it stays clear of the disclosure indicator and can't carry a stale width forward. The width is clamped at zero in case the content view is very narrow.

The tests should check these points. The row height is the constant and the accessory is the disclosure indicator. The background view's frame, image name and cap insets are as set, and the picture's frame is as set. The background comes before the picture among contentView's subviews. The label's text, font size, colour, clear background, and a minX at or past the picture's maxX are all correct. The new includes, for ViewUtil, named images and fonts, need to be added.